The colour wheel's selection ring doesn't match the colour it stands for. A new wheel puts its ring at a fixed spot toward the upper right, while the generated wheel picture has the starting red at its right edge. When the colour is changed some other way, through a slider, a typed field or a preset on the lighting page, the ring stays where it was. The ring should always sit on the pixel of the painted wheel that has the shown colour's hue and saturation, with greys in the middle. A pick the user makes should keep its ring exactly where they clicked.

Right now CirclePalette::SetControlRect hard-codes the ring, m_thumb, at an offset of 100 and 30 from the control's top-left, with a 10-pixel box. That spot belonged to some other wheel picture. The generated img_circlepalette.png puts hue around the circle, counter-clockwise from the right, and saturation outwards, so pure red is at the right edge and the hard-coded ring lands on the wrong colour. The existing test even asserts that rectangle, CRect(100, 30, 110, 40), and that assertion has to go. The lighting page never pushes the model colour back into the wheel, so slider, field and preset edits leave the ring behind.

The root cause is that the painting code and the control each have their own idea of the wheel geometry. SkinKit's ColourWheel works out hue from atan2(-dy, dx) and saturation from d/radius inline. The control never does the inverse. I want one shared header, WheelGeometry, that both sides use. HueSaturationAt maps an offset to hue and saturation for the painter. HueSaturationOf takes an RGB value to hue and saturation. OffsetOf goes from hue and saturation back to an offset. With that, the picture and the ring cannot drift apart again. Tuning the fixed offset per picture would only move the problem.

On the control, PointOf(colour) takes the colour's hue and saturation and turns them into an offset from the centre. The radius is half the smaller side minus one, for the one-pixel rim. A pure colour's offset is clamped two pixels further inside so the ring sits where the picture is opaque. The result is floored, because pixel p shows the colour at p + 0.5. SetControlRect places the ring at PointOf(m_colour) so a new wheel shows red at its right edge. SetSelectColor masks the colour to 24 bits and returns early if it is unchanged. That way a pick, which already set m_colour and put the ring at the click, is not snapped to the computed point. Otherwise it records m_last, places the ring and calls UpdateControl. It must not send a notification, because a colour set from elsewhere isn't a pick.

The edge cases are greys, where saturation is zero, and dark colours like 128,0,0. Value is dropped, so dark red maps to the same spot as red, and greys go to the centre within a pixel. Pale blue checks that saturation comes out below one. Hue wraparound near red has to be compared with remainder, not a plain difference.

The lighting page's RefreshColours needs to call m_wheel->SetSelectColor with the model's RGB packed as red in the low byte. That makes the ring follow whichever editor changed the colour. ColourEditorsStayInStep should also check that the wheel's GetSelectColor matches.

The new control test copies the real built picture and sets each primary, secondary, orange, dark red, pale blue, white and black, then repaints. For each one it reads the pixel under the ring's centre. That pixel's saturation should be within 0.06 and its hue within 3 degrees of the colour's. The ring's angle from the centre should be within 2 degrees of the expected hue angle, and greys should sit within a pixel of the centre. No notes may be raised by any of this. Last, a click at 60,70 should keep the ring there, even after setting the same colour again. PointOf of the reported colour should land within two pixels of the click.